MP4 tag texts don't always come back exactly as they are stored. The format defines these texts as UTF-8, but the MP4 reader runs them through the same guessing decoder used for tags with no declared encoding. That decoder can treat a very short value or a quoted one differently from how it is stored, and it trims the result. A title, composer, lyrics or mood entry can then show up altered, and a later save can write the altered text back. Valid UTF-8 texts in MP4 files should be read exactly as stored, whatever their length or content.

Today the MP4 reader sends all of its text through `core::DecodeTagText`, apart from the two ratings. That covers the standard items fetched via `TextOf(const char*)`. It also covers the free-form items read with `ReadFreeForm`: PERFORMER, CONDUCTOR, COMPOSER, LYRICS, MOOD, the REPLAYGAIN_* values and iTunNORM. `DecodeTagText` is meant for values whose encoding is not declared. It looks for a UTF-16LE BOM, then checks for valid UTF-8, then falls back to ANSI, and its ANSI path ends in `Trim`. The comment I am adding says what goes wrong for MP4: a one-character value and quotes around a text must survive as stored. The guessing decoder probably doesn't guarantee either, since it is built to cope with arbitrary bytes and not to preserve a declared encoding.

The cause is a mismatch of intent, not a bug inside `DecodeTagText`. MP4 declares UTF-8, so the reader has no reason to guess. I don't want to loosen `DecodeTagText` itself. Other formats rely on its heuristics for genuinely undeclared bytes, and changing it there would shift behaviour I cannot check from here.

Instead I add a separate core helper, `DecodeUtf8TagText`. When the bytes are valid UTF-8 it returns `QString::fromUtf8` untouched, with quotes, blanks and all. Otherwise it defers to `DecodeTagText`, so a file written by a sloppy tagger with ANSI bytes still reads as before. It needs a declaration next to `DecodeTagText` with a comment in the same style.

In the MP4 file I add a `TextOf(const QByteArray&)` overload that calls the new helper, and make the `const char*` overload forward to it, keeping the null check that returns an empty string. Every free-form read that called `DecodeTagText` directly then switches to `TextOf(value)`. That gives one route for all text, and the standard items read through `text(...)` probably pass through the same `const char*` overload. `SaveToFile` also decodes iTunNORM to decide whether to keep writing that form. It must use the same `TextOf` so reading and saving agree on what counts as a valid norm.

Some values still need shaping after decoding, and that stays explicit at the call site. The REPLAYGAIN gains still go through `core::ParseReplayGain`, and the two peaks still go through `core::Trim`, because those are numbers where blanks carry no meaning. ALBUMRATING and RATING keep their `QString::fromLatin1` decoding; they are percentages and I leave them alone. Because UTF-8 texts are no longer trimmed, a stored value with leading or trailing blanks now keeps them. That is intended, since the stored text is the truth. An empty free-form value still yields an empty string, and an absent item still leaves the field untouched or falls back as before. Composer, for example, still falls back to the writer item when empty.

Tests should pin down a few things through the core helper, and ideally through a real MP4 round trip. A single ASCII character must decode to itself. A value wrapped in double quotes must keep them. Leading and trailing spaces on valid UTF-8 must be preserved. Multi-byte UTF-8 such as accented letters must decode correctly. Bytes that are not valid UTF-8 must produce the same result `DecodeTagText` gives. For MP4 files I would also check that reading and then saving without edits leaves a quoted or one-character composer, performer or mood byte-identical. I would also check that an iTunNORM value is still recognised on save, so the gain form does not flip.